Archives whose members use older LHA methods (lh1, lh4, lzs, lz5, lz4, pm0, pm1, pm2) are rejected as unsupported. The codec's method list is growing, and the test helper that names methods in test traces has to name every method, not just the four it knows now.

The test helper method_name switches over lh0, lh5, lh6 and lh7 and returns "?" for anything else. The Method enum is growing to lh0, lh5, lh6, lh7, lh1, lh4, lzs, lz4, lz5, pm0, pm1, pm2. Once that happens, traces for tests of the new methods would all print "?", and the switch would stop being exhaustive. I could add eight more cases, but a name table indexed by the enum's value is shorter. Its order has to match the declaration order exactly: lh1 and lh4 come after lh7, not in numeric order.

I add a bounds check that returns "?" for an index past the end of the table. That way a method added later without a table entry still prints something instead of reading past the array. A test could check that each enumerator maps to its own name, which would catch the table and the enum drifting out of step. The decode tests probably also want cases for lz4 and pm0, which are stored like lh0, and for methods that can_decode rejects.